The "No SEI metadata found" notice prefix is spelled out in more than one place: the extraction outcome check keeps its own literal, and the window's table had another. These copies can drift apart, so a clip could be classified differently depending on which code reads it. The prefix should be defined once, in the shared telemetry table, and every reader should use that one.

Right now csvHasMetadata finds the first non-empty line of the CSV text and compares its trimmed start against a file-local kNoMetadataLineStart literal. MetadataTable used to carry its own kNoMetadataPrefix. That role is moving to analysis::TelemetryTable, which decides the noMetadataNotice outcome. Because of this, the outcome check here should read the same constant and not keep a private copy. I'll include TelemetryTable.h and drop the local literal. analysis::kNoMetadataLineStart looks like a std::string_view, so I'll build a QLatin1String from its data() and an explicit qsizetype size() rather than assume it is null-terminated. The constant is plain ASCII, so Latin-1 is fine.

The line splitting and trimming in this file stay as they are. Only the source of the prefix changes. A test should check that a CSV whose first line starts with the notice gives no-metadata status. It should also check that leading blank lines and surrounding whitespace are tolerated, and that a normal header line still counts as having metadata. Ideally one test would confirm that this check and TelemetryTable::parse agree on the same inputs.